The catalog test for session secrets, and the command-line resume test, assume the secrets land in a per-session file. On a machine with a desktop session bus they may go to the desktop keyring instead. The tests should check the file store no matter where they run.

The test SecretsAreKeptOwnerOnlyAndDeletedWithTheSession builds a CrawlCatalogStore and creates a live session holding basicAuthPassword. It then probably checks an owner-only file under the secrets folder and that the file goes away with the session. That behaviour is only the file store's. When DBUS_SESSION_BUS_ADDRESS is set, the store probably prefers the desktop secret service. A developer's desktop would then pass or fail for reasons unrelated to the file logic.

Rather than add a test-only switch to the store, I'll remove the variable at the start of the test, using ::unsetenv from <stdlib.h>. This matches what the real program reads. Unsetting affects the whole test process, so other tests that rely on the bus would need to set it themselves. The command-line test spawns child processes, so there I'll pass an environment entry that clears the variable through ProgramOptions to each Program and RunProgram call. The "missing credentials" message and the resume should stay the same.